The team attendance sheet shows each employee's monthly tallies, but it does not show how much annual leave (年假) or 调休 each person has left. Checking this means opening every employee separately. The sheet should show both balances as columns after the tallies, counted up to the month shown, and keep them current as leave is marked.

The sheet painter takes everything it draws from SheetScene: the month, holidays, legend, leave kinds, the current cell and today. It paints tallies, footer, header and names, and nothing about balances. I want two more columns after the tallies, 年假余额 and 调休余额. The numbers come from the book, which on the window side is probably the batched readLeaveBalances counted in SQL up to the month's last day. The painter should not query anything itself, so I'll add a nullable pointer to SheetBalances in the scene, the same way holidays and kinds are passed. When it is null the columns are drawn but left empty. That covers the moment before a month loads and a failed read.

The painter gets paintBalances plus a header routine for those columns. I'm also giving the tallies their own header painter, so each block labels itself and scrolls horizontally the same way. The window has to refresh the balances whenever the month reloads, days are stored, or the leave rules, leave kinds or holidays change. A test should check that a null balances pointer paints empty cells without crashing. It should also check that the texts line up with the right employee rows when the sheet is scrolled vertically.